When the module refuses a setting (for example an out-of-range slave address), the refusal is easy to miss. The configuration page should also say in the status bar which setting was refused and why. The notice should clear once a later setting is accepted, so operators don't mistake a refused value for one that took.

At present the module's answer to a setting, such as "ADR:ERR,RANGE#", goes into the memo as raw text and nothing else reacts. I want a plain-language line, "The module refused ADR: ERR,RANGE", in the form's status bar. Parsing the answer belongs in the protocol layer as a small function that returns the first refused group or nothing. That keeps it unit-testable apart from the UI. A modal message box would be the other obvious route, but it interrupts the operator for something the status bar can carry. The parser has to handle several cases: several groups, where the first ERR wins; a frame-level "ERR:UNKNOWN"; an answer cut before its '#'; groups without a colon; and an empty answer. The form then shows the result, trimmed to a length limit, and clears the notice when a setting goes through.

The UI test enters address 0 in Edit14 and clicks Button29. It then waits until the engine has nothing pending. It checks that the memo still holds the raw answer and that the status bar holds the named refusal. Next it sets 17 and expects the status bar to be empty.